The DFXML report's byte_run entries can be wrong whenever the bytes written for a sector differ from the layout's sector size. This happens with a short final sector, or with images whose sectors carry less data than they occupy. Runs then get the wrong lengths and image offsets, or lose the tail. Each run should describe exactly the bytes that went into the file, without using much memory for large files.

Today, `AddPiece` merges consecutive writes of the same readability into one `Piece` holding only a byte total. `WriteByteRuns` then divides that total by `layout_.sectorSize` to count sectors, and `WriteImageRuns` sizes each run as a number of sectors times `sectorSize`. Each `BytesWritten` call is one sector, but its size is thrown away. If a sector delivers fewer bytes than `sectorSize`, the sector count truncates, so the trailing bytes fall out of the runs. Later sectors are also mapped to the wrong image offsets, and run lengths no longer add up to `bytes_`. That probably hits raw images and any file ending in a partial sector.

Keeping one record per sector would fix this, but it grows with file size. So I will keep stretches of sectors that share both data size and readability: a sector count plus its bytes per sector. When writing, I walk sector by sector. A readable run grows only while the next sector's image offset equals the run's offset plus its length. Consecutive unreadable sectors merge into one fill run. A short sector starts its own stretch. Tests should check that run lengths sum to the file size, that file offsets are contiguous, that a plain image yields one run, and that a raw image yields one run per sector. They should also cover a short final sector.